Large SysEx messages that stay within the port's configured SysEx size do not reliably get through the loopback connection in both directions. Messages up to that size, for example 256 KiB dumps, should reach the application and come back from it intact.

The test Loopback.OversizedMessagesAreRefusedAndTheApplicationStays checks that oversized messages are refused and that a small note still passes afterwards. It does not check that a big message within the allowed size goes through. The transport is a SOCK_SEQPACKET Unix socket, so each message is one packet. The default socket buffer sizes probably cap how big a single packet can be, and that cap is likely below the port's SysEx limit. So the fix belongs where the socket is made, not in chunking messages. In ConnectTo I call portavix::EnlargeSocketBuffers on the fd as soon as it is valid, before connect. The listening or accepting side probably needs the same call, which I still need to check.

In the test, after the note, I build a 256 KiB message framed by 0xF0 and 0xF7. It goes from app->Write to rx. It also goes from dll.SendData back to app->Read. Both must arrive byte-for-byte identical.